Many public declarations in the logging header carry no description: the level enum, the Logger class, Enable, Enabled, Name, Log, the four level helpers and the LoggerPtr alias. Someone reading the header cannot see what each one does, for example that Enable affects every logger sharing the buffer, or what a logged line looks like. Every public declaration should get a short comment saying what it does, matching the commenting now being added across the library's other headers.

The code itself works, and nothing about its behaviour needs to change. A few members already have comments, namely the buffer-owning constructor and the accessor for everything traced. Enable, Enabled, Name, Log, Debug/Info/Warn/Err, LogLevel, Logger and LoggerPtr have none. Two facts matter most to a reader. First, Named builds a child whose name is the parent's name, a dot, then the given name, and it shares the parent's state_. So Enable(on) switches tracing for every logger on that buffer, not only the one it is called on. Second, Log returns at once when tracing is off. Otherwise it appends the bracketed name, the level word from the DEBUG/INFO/WARN/ERROR table, the message and a line feed. The level comment should also note that Err is the helper for Error, because its name differs.

I am adding one-line comments placed directly above each declaration, in the same terse style the other headers use. I am not putting this on a separate documentation page, because it would drift away from the code. Every claim has to match the body exactly: the text format, the shared switch and the dotted names. No code changes, so nothing else has to change and there is no new behaviour to test. If a test is wanted, it could pin down the documented line format and check that one Enable call silences a Named child.